The subscribe call in BrokerBoards::connected() is wrapped differently from the layout the project's formatting style probably expects. The result is formatter churn and a harder-to-read ternary. Rewrap it to match that style, with no change in behaviour.

Right now connected() fills m_unacknowledged with four patterns: every board's availability, every board's state, m_responseTopic and m_syncTopic. It subscribes to each one. The sync topic is asked for with Echo::OwnMessagesToo and the rest with Echo::NotOwnMessages. The second argument, the ternary, starts on the same line as the pattern, and its else-branch is aligned far to the right under the question mark. That layout probably doesn't match what the formatter produces, so anyone touching this file picks up an unrelated reformat.

I'll break after the pattern argument and put the whole ternary on its own continuation line, with the two Echo values aligned under each other. I could pull the echo choice into a named local instead, but that changes the code's shape for no gain. A pure rewrap keeps the review trivial. Nothing changes in behaviour: same patterns, same echo modes, same order. So no new test is needed. The existing broker tests, whose shared helpers are being gathered into a common header alongside this, should still pass unchanged.